A product can hold three or four decimal places in its register 23, but the decimal point box on the products page only offers "0000", "000.0" and "00.00". The product's values are also shown with at most two decimals whatever it says. A transmitter set to three or four places therefore reads wrong in the box, and typed values lose digits. The box should name every count the device can hold. Each value should be shown, entered and range-checked with the product's own count, and the range message should name the limit that actually holds.

Right now the items of x_cmb_decp come from a hard-coded three-entry list in fixed_items. Values are shown with at most two decimals, as the old entry test states, even though prod_dec_places already clamps register 23 to FLOAT_DEC_MAX. float_max_tab goes down to 99.9999, so the codec already knows about four places. Only the box and the display stop at two. I want one source for the box items that walks 0..FLOAT_DEC_MAX. That keeps the box and the table from drifting apart. The helper takes the separator as a parameter, though fixed_items passes '.' for now.

The entry path then has to format with prod_dec_places(reg23) in full. At three places, "12.3456" becomes "12.346", and a refresh shows the same text. At four places, "12.3456" is kept. The range check should name the limit that holds, "0.000 .. 999.999", so 999.999 is accepted and 1000 is refused with one message. A register value beyond the table, like 9, should show as four places, "00.0000", but an entry must not rewrite register 23. Only the box writes it, so picking index 4 stores 4 and reformats the range fields to "0.0000". The page test will check all of this. It covers the count of 5, the box text for 3 and for 9, rounding on entry and after refresh, the single error message, and that q_reg(0, 23) stays 3 and stays 9 across entries.

In the entry-level test I replace the old "at most 2 decimals" expectation. After the refused 1000 at three places, the field shows "999999.000". That is probably the stored value redisplayed with the new count, and I still need to look at whether that value is intended or left over from earlier steps in the test.